Converting a large JPK V7M file to the Ramzes format builds the whole output XML document in memory next to the loaded input before saving it. This can run out of memory on big record lists. The output should be written to its file record by record, still appearing in one piece only on success and with bytes identical to what is written today.

Today this file offers only whole-buffer atomic writes. WriteTextFile and WriteDocumentFile open an AtomicFile, write everything at once, turn a short write into Fail with the file's error (or EIO) and then Commit. A streaming XML writer that lives in the xml namespace has to emit bytes in pieces. It also needs the same guarantee that nothing is in place before Commit and that a failure names the target. AtomicFile is an internal type here, so I want the streaming writer to depend only on a small abstract AtomicWriter with Write and Commit. I don't want it to reach into AtomicFile itself.

So I wrap AtomicFile in a private AtomicFileWriter inside an anonymous namespace. Its Write repeats the WriteTextFile failure rule, and its Commit delegates. OpenAtomicFile returns it as a unique_ptr, and the header needs <memory>. The tests should check three things. The streamed Ramzes file must match the SaveFormatted bytes exactly, including escaped text, CR, tabs, empty fields and an empty sale list. The target must not exist before Commit. The counts must match the in-memory conversion.